The bank remittance file still goes wrong in two cases. First, a boleto stored with a value of one centavo means the payer fills in the amount, and the bank cannot register such a slip. It should be held back and named with a reason that shows "R$ 0,01". When every boleto in a run is held back this way, or for any other reason, no file should be written, nothing should be marked as sent, and each boleto should be listed with its own reason. Second, payer names, addresses, districts, towns and state codes often carry stray spaces or tabs. Today these shift the text inside its fixed-width field. They must be trimmed at both ends.

The remittance generator, `remessa::gera`, already checks each boleto before writing it. The existing table in `BoletosTheBankCannotRegisterAreHeldBackAndNamed` covers a missing town, an empty street, a zero amount, a missing due date, an over-long Nosso Número and an amount too wide for its field. Each case is expected to hold back the one bad boleto, name a reason containing a given word, and still write the good one. A value of exactly 1 is not in that list. I read the amount as being in centavos, since 10000000000000000 is the value that overflows. So a boleto of R$ 0,01, which by convention means the payer fills in the amount, probably passes the current checks and goes to the bank, where it cannot be registered.

I want the one-centavo case to sit in that same table rather than in a separate check. The reason should quote "R$ 0,01" so the clerk sees why the boleto was held back. A zero amount is already refused with a reason mentioning "valor". The new case only widens the rule to the centavo that stands for "filled in by the payer", and it reuses the table's expectations that one boleto is stamped and one stays waiting.

Then there is the run where nothing is left to send. One boleto of one centavo for employer 15 plus one of 1000 centavos for employer 16 should leave no sendable boleto. Employer 16's document is a CEI, and the reason I expect for it mentions "CPF/CNPJ". For that run I want `gera` to report an outcome meaning everyone was held back, which I plan to call `Resultado::TodosRetidos`. It should have `gravados` at 0 and both boletos in `retidos`, in Nosso Número order, each with its own `motivo`. No file should exist, nothing should be stamped, and both should still be waiting. Writing a file with only header and trailer lines would be worse than writing none, because the bank would get an empty lot and the boletos would look handled. I still need to check how `gera` decides this today and what the caller shows for each outcome, so the screen can list the held-back boletos when there is no file to point at.

Trimming is the other gap. The payer's razão social, street, number, district, town name and UF sigla come from typed input or spreadsheet imports. They can carry leading and trailing spaces or tabs. Padding them into fixed-width fields without trimming leaves blanks inside the field, so "Rua A" and "12" probably come out with stray blanks around them and the comma. I want each piece trimmed before it is joined and padded. That means the street and number are trimmed separately and then joined as "Rua A, 12", and a tab counts as whitespace too. The UF sigla ' XY ' has to come out as exactly "XY" in its two positions, otherwise a blank takes one of them.

The trimming test inserts a state and a town with padded names and fills employer 15 with padded texts. It writes one boleto, expects the estado to be `Gravado`, and expects seven lines: two file lines, three segments, two lot lines. Line 3 must be segment Q. It then reads the name at 0-based offset 33 over 40 characters, the address at 73 over 40, the district at 113 over 15, the town at 136 over 15 and the UF at 151 over 2. Each is compared with the padded, trimmed text.

The all-held-back test should pin the outcome, the zero count, the order and reason of each held-back boleto, the absence of any file, and the stamp and waiting counts. That way a partial write or a stray stamp cannot slip through.